Our TLS clients decide too readily that a handshake or set-up failure was memory running out. Any fatal OpenSSL error counts as memory, and so do several internal and library failures: an internal error, EVP initialisation or context-copy errors, parameter-copy failures, and ERR_R_EVP_LIB, EC_LIB or X509_LIB. A peer's certificate, key or signature can raise every one of these. When that happens, the peer's error is reported as a passing memory fault and the connection is retried. A failure should count as memory only on evidence no peer can produce.

The OpenSSL helper here has two notions of memory. The first is `ran_out`, which looks for a queued code whose reason is ERR_R_MALLOC_FAILURE. The second is `local`, built on `local_failure`, which also accepts any code with ERR_FATAL_ERROR set and a list of EVP and SSL reasons: EVP_R_INITIALIZATION_ERROR, EVP_R_NOT_ABLE_TO_COPY_CTX, SSL_R_COPY_PARAMETERS_FAILED, ERR_R_EVP_LIB, ERR_R_EC_LIB and ERR_R_X509_LIB. `local` and the lib/reason matcher `any` feed the handshake's `failed_for_memory`. Each of those codes can come from a key or signature the peer controls, so a hostile certificate could pass as our own memory trouble. I am dropping `local_failure`, `local`, `any` and `openssl_failed_locally` entirely, not pruning the list. Any list of "probably local" reasons has the same weakness. Once they are gone, the evperr and sslerr includes have no users here and can go too.

`ran_out` also needs tightening. For a system error, the reason bits hold an errno rather than a library reason, so comparing them with ERR_R_MALLOC_FAILURE could match by accident. I'll skip codes where ERR_SYSTEM_ERROR is true. A failed allocation queued by any library, whether SSL, X.509 or a provider, still counts.

Callers have to move over. The SNI set-up that used `openssl_failed_locally` should ask `OpensslErrors().ran_out()` instead. Because OpenSSL reports a host name it couldn't copy as an internal error, that call is made once more before it is judged. The handshake's memory decision should come from the queued errors plus the certificate verification watch, under one shared rule. I still need to check the other TLS client that used these helpers. A test should work from a table of packed codes. Malloc failures in SSL, X.509 and a provider must count as memory. Internal errors, init failures, the EVP, EC and X509 lib failures, the EVP and SSL reasons above, and a bad signature must not.